The cursor class exposes its table name, session, open flags, record layout sizes, field definitions and old-record buffer as plain public fields. Any code can change them at any time. In particular, callers have to set the old-record pointer by hand and clear it again afterwards, and if an update fails partway the pointer is left behind. The cursor's state should become private behind a proper interface, and the disk-table test helpers should be moved onto that interface. The helpers must keep working exactly as before, including exclusive opens, item writes and updates that compare against the old record.

The test helper's DiskCursor constructor sets Session, TableName and Exclusive straight onto the cursor. PutItem, UpdateItem and CurrentItem read RecordBufferSize, RecordDataSize and TableFieldDefs as public fields. UpdateItem copies the current record into Cursor.Old, points Cursor.OldRecordBuffer at it, runs Table.UpdateRecord, and then sets the pointer back to nullptr. Once the cursor makes those members private, none of this compiles. The helpers need to use the accessors, setters and scoped buffer lending that the cursor now provides.

For construction, I set the table with SetTable(Owner, Table) and the open mode with SetOpenMode, passing a mode object with only Exclusive set from OpenExclusive. The open-mode struct defaults every flag to false, and so did the old separate fields, so ReadOnly, InMemory, Temporary and the rest keep the values they had. The designated initializer needs C++20. The project probably builds with that already, but I should confirm. The size and field-definition reads simply become calls: RecordBufferSize(), RecordDataSize(), TableFieldDefs(). Behaviour does not change there.

UpdateItem is where the new interface actually improves things. Today, if UpdateRecord or PutItem throws, OldRecordBuffer keeps pointing at Cursor.Old. Later cursor work could then compare against a stale record. I could keep the manual pattern with matching calls, or wrap it in a try/finally. The cursor already has a guard that lends a buffer for a scope, TKDXCursorBufferSwap, with TKDXCursorBuffer::Old selecting the old-record slot. The local-cursor fixture elsewhere uses what is probably the same guard type through its OldLent member. That fixture's destructor now resets OldLent before Lent, so the lent buffers are released in reverse order. Using the guard means the old buffer is withdrawn on every exit path. It also lets me return Table.UpdateRecord(Cursor) directly instead of holding the result in a temporary just to clear the pointer. The guard is destroyed after the return value is computed, so UpdateRecord still sees the old buffer.

Some edge cases need care. Cursor.Old is filled before the guard is created, and it is not resized while the guard is alive, so the lent pointer stays valid for the whole call. PutItem writes into CurrentRecordBuffer(), which is separate from the old slot, so the old snapshot stays as it was. SetBufferRecordID still stamps the current record ID using RecordDataSize(), as before. The DiskCursor destructor and the rest of the file may still touch fields that are now private. I need to check the whole file, not just these helpers, and check any other tests that use DiskCursor.

The existing disk-table tests should keep passing unchanged. In particular, an update followed by a read must return the new note version, and opening with Exclusive must still take the table exclusively. A useful extra test is to make UpdateRecord fail, for example on a missing record. After that failure the cursor should have no old-record buffer, and a later ordinary update should still behave normally.